The per-ray spectral benchmarks no longer match the kernels they are meant to time. The kernels are moving from full complex rows of n bins to real-input transforms over the n/2 + 1 bin half spectrum. The noise-spectrum step is also taking over the per-bin site gains, and the radiate-and-invert step is taking over scaling and the end taper, which needs the spectrum plan. The benchmarks should measure exactly that work, on row sizes and buffer alignment like the synthesis's own, so the timings stay comparable with production.

Today BM_ShapeNoiseSpectrum fills an n-long vector of complex floats through shape_noise_spectrum(shape, plan, draws, row). BM_RadiateAndInvert builds an n-long complex spectrum, copies it into row on each iteration, and calls radiate_and_invert(row, amp, out) with an amplitude curve of n/2 + 1 values. Both use plain std::vector. That was right for a full complex transform with a Hermitian spectrum. The kernels now work on the half spectrum only, so those sizes and call shapes are stale.

For the noise spectrum I give the row n/2 + 1 entries and pass a gain curve of the same length. I fill it with 1.5 rather than 1 so the per-bin multiply is real work. The warm-up call stays outside the loop so that any plan or first-touch cost stays out of the timing. For radiate_and_invert I now build a SpectrumPlan with SpectrumPlan::make(n, 0.01f, 0.6f, 0.2f, 0.05f), because the kernel takes the plan, which carries the taper over the last n / 10 samples. The spectrum, row and amp all get n/2 + 1 entries, and out keeps n. The synthetic 1/(i + 1) spectrum is still fine as input, now over the half spectrum.

I use the aligned vector type from the transform code for the complex rows and the output row. SegmentFrame now pads its rows to an aligned stride for the same reason, so benchmarking on plain vectors would time a different memory layout. The amplitude and gain curves can stay std::vector; I should still check that the kernels do not need those aligned too. The loop relies on copy-assignment of row reusing its capacity, so the aligned vector's assignment probably needs a look to confirm it does not reallocate. The argument sizes 2048 to 16384 are all even, so n/2 + 1 holds without edge cases, and n / 10 is non-zero for every one of them.

The header comment should describe the new steps: real forward transform, scaling and site gains, then radiation, real inverse transform, scaling and taper, on rows aligned like the synthesis's. A benchmark asserts nothing, so correctness rests on the unit test that compares the half spectrum to a double-precision DFT of the windowed noise and checks the length assertions. The benchmark only has to compile against the new signatures and exercise them.